Appending a text to a grammar network's string pool is written twice, once for pronunciation expansion and once for the union and comparison tools. The two copies differ in their overflow check and failure value. Both should share one behaviour, with the same limit and the same failure result.

Right now the pronunciation code keeps its own append. It checks the new length in 64-bit arithmetic against a local kNone (0xFFFFFFFF) and returns kNone on failure. The net_tools copy instead checks length against GRAMMAR_NO_NAME - 1 - poolLength in 32-bit arithmetic and returns GRAMMAR_NO_NAME. I'll keep a single copy in net_maintenance, which already holds the helpers the maintenance passes share with the union and comparison tools. I'll declare it in that module's header and pull it into both namespaces with a using-declaration. It will use the 64-bit form, because that cannot wrap, and it will report failure as GRAMMAR_NO_NAME, the network's own "no name" value.

Once its copy is gone, the pronunciation file no longer needs its local kNone. Its other uses, such as phone lookup, move to the shared kNone32. Every pronunciation caller that tested the append result against kNone needs checking, because the result is now GRAMMAR_NO_NAME. Those values probably match, but I shouldn't rely on that. A test should check three things. A successful append returns the old pool length as the offset, stores the text followed by a NUL, and grows poolLength by length + 1. Empty text still adds just the terminator. An append that would reach the limit returns GRAMMAR_NO_NAME and leaves the pool untouched.